qc-host's --set only takes a normalised number from 0 to 1. The name has to be the short name that 'info' prints, or an index. That is awkward when testing real plug-ins. To get 400 Hz or the "Both" choice, you have to know the plug-in's internal mapping. Long parameter names are ignored. 'info' also does not say what range or choices a parameter has. Users want to write values the way the plug-in displays them: a number, a number with a unit, or a choice. They want to name parameters by long name or an unambiguous prefix, in any case. They want 'info' to list what each parameter accepts.

Today runInfo prints each parameter's index, short name, display text with its label, and normalised value, and nothing else. Session::findParameter accepts an index, an exact short name, or a case-insensitive match of the short name. Its error lists the short names. Session::apply hands the parsed Setting::value straight to host.setParameter. There is no way to speak in the plug-in's own units. Long names from effGetParameterProperties are never read.

The plan has three parts. First, Session gets paramLongName. It returns an empty string when the plug-in does not answer effGetParameterProperties with 1, and it null-terminates the label to be safe. Second, findParameter tries, in order: an exact short name, a case-insensitive short or long name, then a prefix of either. The prefix only counts when exactly one parameter fits. When several fit, the error lists them with their long names. When none fit, the error lists all parameters and says if the plug-in gives no long names. Third, Setting gains a text field, and apply turns that text into a normalised value through the parameter-value helpers. A bare number from 0 to 1 keeps its old meaning, so existing command lines still work. A value like 120Hz, +3dB or "both" goes through the parameter's own terms.

For 'info' I add a column from scanParameter(session, i).describe(), then the long name in parentheses when there is one. The "parameters:" header names the columns. The help for --set and for info needs rewording to match. The parsing and scanning live in a separate ParameterValue unit, so main only needs its include. The command-line parser that fills Setting::text still needs a look.

The info test must tolerate the new column. It should escape dots and pluses in the describe text, and pin a range line like "0.00 to 10000.0 Hz" and a choice line like "Off, Low, High, Both". The render test should run the same settings twice, once normalised and once in the plug-in's own terms (Out=both, CutFrq=400Hz, spread=25). Both runs must match direct hosting with 0.875, 0.2, 0.6 and 0.25. That 0.875 replaces the old 0.9, because "both" has to land exactly on a normalised value the plug-in maps to that choice.